When a replacement group is removed while its details dialog is still open, later edits in that dialog fail. Examples are typing new text or undoing a visibility change. Each dialog and section currently handles this failure its own way: it wraps the call and reports through a message callback passed in by its owner. Each failed call should reach the user once, with the command's actual reason (替换方案不存在), through a single reporting path. Nothing should be swallowed, and nothing should throw through the Qt event loop.

Right now GroupDetailsDialog wraps its session calls with guardSlot and m_showMessage. That covers renameGroup in the name field's textEdited handler, removeLayer and undoVisibility. It also passes m_showMessage on to each ImageEditSection. Any failure therefore goes back through whichever callback the owner supplied. The test mirrors this. It passes a lambda as the message callback and checks only EXPECT_NO_THROW, that any message it got is non-empty, and that the session has no groups. So it never proves that a message arrives at all, or says which one.

I want GroupCommands to own the failure handling. It should catch the failure and emit its refused signal with the reason. The dialog then calls m_commands directly, the guardSlot wrappers go away, and so does the SlotGuard include. ImageEditSection stops taking a message callback. The sections and dialogs probably need a look to confirm none still expect one. I choose this over keeping the per-widget guard because the guard has to be repeated at every slot, and a missed one lets an exception reach the event loop. Routing everything through the command object gives one place to catch and one signal to connect to.

The test should hold the dialog to this. It listens to GroupCommands::refused with a context QObject and passes an empty callback to the dialog. It removes the group, then sets the text and undoes visibility on kBackground. It expects exactly two messages, each equal to 替换方案不存在, and expects the session to have no groups. The image-section lookup is no longer needed in the test.